Base addresses in the configuration file (`intake_url` and `portal_url` on either side) are taken as written. One without a scheme, a typo such as `https:/` or a leading space, or a different scheme all pass unnoticed, and a bare host name ends up treated as plain http. The API token then goes out unencrypted, and nobody is told. Each base address should have to start with https:// or http://, with a clear message naming the member when it does not. When a side does use plain http to another machine, the run should go on but print one line saying so.

Today `_append_additional_config_data` checks that `asset_uid` is a plain identifier and then builds every endpoint by appending paths to `intake_url` and `portal_url`: "/api/v1", "/api/v2", the asset URL, "/advanced_submission_post/" and so on. Nothing looks at the front of those strings. A value like "po.example" goes straight into the endpoint set, and whatever the transport does with a scheme-less address decides how the token travels. The user gets no sign that anything is off.

I want a hard check where the set is built, and a soft notice later. The hard check needs two parts. The scheme as written in the text must be https or http, compared case-insensitively, so "HTTPS://po.example" is accepted. I take the text before "://" and lowercase it. If there is no "://" at all, that prefix is the whole string and fails, which covers "po.example", "po.example:443", "https:/po.example" and "//po.example". The second part is `http::origin_of`, which has to leave the anonymous namespace in the http code and now lowercases the scheme. Its host must be non-empty, which rejects "https://". I do not trust the parsed scheme alone because libcurl may read or guess a scheme from text the user never wrote as an address. A leading space fails because " https" is not "https". The message names the member and quotes the value, so the user can find it.

The notice lives in `_warn_unencrypted`. For each side and each of the two members, it asks `origin_of` for the scheme and host. It skips anything that is not http, and anything whose host `is_loopback_host` recognises: localhost, ::1 in or out of brackets, and a dotted-decimal 127.x.x.x. A local test server would otherwise warn on every run. It collects the offending members and a list of distinct hosts, then prints one line to standard error and lets the run continue. Its timing matters. In `_validate_config` it runs before `check_side`, so it appears before any request. In the constructor it runs only when validation is off, so it is not printed twice. It runs before `_read_failed_transfer_uuids`, which keeps the rule that an unusable file leaves the failures file alone.

Existing tests need a look. In `BadFilesFailWithAClearMessage`, the case expecting "Missing `dest`" uses "a" and "b" as addresses. The new check would now fire first, so those values need https:// prefixes. The cases that fail on `asset_uid` still reach that check before the address check, so they should keep their messages.

A new test should call `_append_additional_config_data` directly. Accepted addresses should each give `api_v2` equal to the address plus "/api/v2": lowercase and uppercase https, http to 127.0.0.1 with a port, and one with userinfo and a path prefix. Each rejected form listed above, plus "ftp://" and the empty string, should produce exactly the expected message.